The undo tests fake renames, folder removals and trash moves by hand: they change the tree with plain system calls and write journal lines that only guess at what the engine records. If the engine journals these operations differently, these tests still pass and prove nothing. I want renames, removed folders and trashed items covered by running real operations through the engine and then undoing them. I also want coverage for undoing a run that was killed partway, so that it is reversed as far as its journal got. The per-kind test should keep only the lines that are genuinely written by hand.

`Cases()` currently holds one entry per journal kind. Each entry mutates a `TempTree` and adds a matching line to a `JournalWriter`. `EveryKindOfItemIsReversedToTheTreeBefore` undoes each journal and compares the result byte for byte with the tree from before the run. For "renamed" I call `::rename` and add a `Move(D::Renamed, ...)`. For "removed folder" I call `::rmdir` and add `Item(D::RemovedFolder, ...)`. For "trashed" I write a stub `.trashinfo` containing only "[Trash Info]\n", rename the file into `trash/files`, and fill in `trash` and `info` on the item myself. That is my own model of what the engine journals, not what it actually writes. The check against the engine's real output is missing, and it matters most for trash, where the info file and trash path are engine details.

The better fix is to exercise these kinds through the engine itself. That test probably belongs alongside the engine's operations rather than here, and it needs a look wherever it lands. So these three hand-written entries come out of `Cases()`. I am not keeping both versions: a fake that agrees with itself adds nothing and can drift from the engine's format without any test noticing. What stays here is what has no engine operation behind it, namely links, the "replaced by a new file" case, and attributes or times set back exactly. The header comment should say this and should also mention the killed-run case, which needs its own test that can only come from a real engine run being interrupted.

Removing entries moves the positions of the ones after them. `AnUndoIsJournaledAndCanBeUndoneInTurn` picks cases by index, `Cases()[0]` and `Cases()[2]`. With "renamed" gone, the case it meant by index 2 probably now sits at index 1, so that reference has to move. I'll check it still chains two distinct cases plus the deleted `gone.txt` item. The loop in the per-kind test also asserts that `trash/info/b.txt.trashinfo` no longer exists. That assertion only made sense with the trashed case, so it goes as well, and the trash check moves to the engine-driven test.

The remaining per-kind cases must still produce their exact `Undone:` lines and restore `Tree(work)` byte for byte. The chained-undo test must still show that an undo is itself journaled and reversible. The new engine-driven tests should pin down four things: a rename, a folder removal and a trash (including its info file) each come back exactly, and a run killed midway is undone only over the items its journal records.